The blur-and-count pass over field columns is slower than it should be. Most row segments in a column group hold one constant field level, yet every element still goes through the per-element counting. Counting should be faster in that common case and the histogram must stay identical.

Today, after the optional RecursiveBlurPass2, FieldBlurColumnsAndCount computes first (rounded up to a multiple of step) and last for each group. It then calls CountFieldElements on every row over [first, last) with that stride. In a typical frame, a group's slice of a row is usually one level throughout. Counting element by element then means repeated increments of the same histogram bin, and each increment waits on the previous one. Comparing values is much cheaper. So per row I scan the strided elements against row[first]. If all of them match, I add the cell count, (last - first + step - 1) / step, to even[min(row[first], kFieldMax)] once. Otherwise I fall back to CountFieldElements.

One thing to check is that the uniform path uses the same clamp as CountFieldElements. I also need to confirm that crediting only `even` matches it, since the split between even and odd probably depends on index parity, and that still needs a look. When first >= last the group is skipped, so cells is never zero or negative. A test should check that the histograms match the old path for uniform rows, rows with one differing element, including the last one, and values above kFieldMax.